On windows that keep their style's spacing, the label column built from the form description can come out narrower than the captions as the style actually draws them. The captions then get clipped or crowd their fields. The column should be as wide as the drawn caption plus the extra pixels that style keeps. Other windows should lay out exactly as they do now.

Today TqdBox::Measure sizes the label column from TqdTextMeter::Width, taking the widest caption with a floor of 10. Width sums advances that it caches per character. For a window that keeps its style's spacing, that sum can fall short of what QFontMetrics::horizontalAdvance gives for the whole string, and it never counts the padding the style leaves past the layout unit. The meter is the one object that sees every caption, so I give it an optional gap and a LabelWidth call. With a negative gap (the default -1) it returns Width unchanged. Otherwise it returns the larger of Width and horizontalAdvance, plus the gap.

I thread labelGap through TqdLayout's constructor as a trailing default argument so existing callers keep compiling and behave the same. I switch Measure over to LabelWidth. The callers that want the gap probably still need a look. A test should pin down two things. With gap -1 the widths are unchanged. With gap 0 or more the column is at least horizontalAdvance plus the gap.